Today the bad-records file contains the rejected rows as a UTF-8 CSV, but nothing says why each row was rejected. A user who opens it cannot tell whether a row failed because "two" is not a whole number, because a date was invalid, or because a database constraint failed. They have to dig through the log or rerun the job. We want each rejected row's reason written beside the CSV, in the same order, with the source row number. The reason should be short and plain. The reasons file should follow the CSV's lifecycle: backed up, numbered and cleaned up the same way.

Right now TBadFileCreator writes only the CSV. AddCurrentRecord takes no arguments, bumps RejectedRows, opens the file lazily and writes the current reader row. OpenFile takes a lock, begins the writer on the descriptor, and on error closes the one writer and keeps the first error message. The converter already catches the exception in MoveValues and fills a TMoveFailure with the column, the value and e.what(). So the information exists at the point of rejection. It just never reaches the file, and the raw message is often a multi-line dump with the statement text in front of the database's real complaint.

I'll give AddCurrentRecord, and AddRecord, a row number and a reason string. A second TTxtWriter will write a plain UTF-8 sibling file, "<stem>.reasons.txt", opened right after the CSV inside OpenFile. That way the same lock covers it, and a numbered CSV like Orders_bad.2.csv gets Orders_bad.2.reasons.txt without separate naming logic. I considered putting the reason as an extra CSV column. I'm keeping it out because the CSV is meant to be reloadable as-is, and an extra column would break that.

Each line is "row N: reason". Carriage returns and line feeds get flattened to single spaces, and trailing spaces are trimmed. An empty result becomes the kNoReason text, so the two files always stay line-for-line aligned. Because the reasons file pairs with the CSV, an old one must go to ".bak" just like the CSV does. Creating it with O_EXCL after the rename means a leftover we couldn't move is an error, not something we silently overwrite. If the reasons file can't be created, for example because a directory sits at that path, the run has to record a file failure. The rejected-row count must still be right. The catch block has to close whichever writers opened. A clean run removes the reasons file along with the CSV, but only its own, never another concurrent run's numbered pair.

For the reason text itself, I'll put shared helpers in the message header. LastLine picks the last non-blank line, trimmed, because a database's own message comes after the echoed statement. ReasonValue caps a value at kReasonValueMax (200) bytes and steps back so a UTF-8 continuation byte isn't split, then appends "...". PlainValueError builds texts like "'two' is not a whole number for Q". For dates it appends the converter's last line in parentheses. When there is no expected kind, it falls back to "<last line> (column Q, value 'v')". In the converter, MoveFailureReason prefers a prepared plain text from an EValueError. Otherwise it names the writer's field (on write failures) or the reader's field (on read failures) and builds one of these.

Other callers of AddCurrentRecord probably need updating to pass row numbers and reasons. That still needs a look across the project.

Tests should pin down several things. First, the exact bytes of both files in order, covering an embedded quote, a multi-line constraint message collapsing to one line, and an empty reason giving kNoReason. Second, the ".bak" of an earlier reasons file. Third, a concurrent second creator getting the ".2" pair. Fourth, a clean run deleting only its own pair. Fifth, the directory-in-the-way failure. Last, the helper outputs, including a 302-byte value truncated to exactly the limit, and a value of 199 bytes followed by a two-byte character, which must cut before that character.